The wall-section drawing replayed onto the sheet draws one line segment too many. The outline runs through eleven points, from point 1 at the crest's front corner back round to point 11, which closes on point 1. That needs ten segments, but somewhere before point 6 (the rear end of the base) an extra one is drawn. The outline should be exactly the ten segments between consecutive points, so the printed section matches the intended figure.

At present, after `wall::ReplayDrawing`, the section test expects at least eleven line operations. It finds point 6 at the end of `lines[5]` and point 11 at the end of `lines[10]`. Eleven numbered points joined one after another give ten segments. `lines[k]` should then run from point k+1 to point k+2, which puts point 6 at the end of `lines[4]` and the closing point at the end of `lines[9]`. The off-by-one means an extra segment is drawn somewhere among the first six. It is probably a zero-length or repeated stroke between two points that coincide. I need to look at the outline-building code to confirm where it comes from. The fix should stop that stroke from being drawn rather than paper over it in the test. The test should assert the index-to-point mapping that follows from the numbering. It must still hold the crest corner at (DX + 0.8, DY) and check that the outline closes on it.

The check must cover both variants: with the E label and without it. I will move the second case's rear base distance to 2.5, from 2.7. The rear end of the base must land at DX + k.BD in both cases, so point 6 follows the data and not a fixed offset. The line count assertion drops to at least ten. The dimension texts and labels such as F', C', D' and the unit note are expected to stay the same. Other drawings built the same way may need a look for the same stray segment.